Loading a module configuration file gives no feedback when it yields nothing. A file with no modules in it, or one that is not a config file at all, leaves an empty tree and no message. A file with more modules than the program accepts is also cut short without a word. The user should get an error naming the file in both cases, so an empty or partial tree is never taken for a complete load.

Today the load timer handler calls LoadNextBlock on the open file once per tick. It shows each returned header in the loading window and re-arms the timer until the call gives nothing back or the user cancels. After that it hides the window, closes the file, flushes the module items into the tree and releases the bus through the engine. The empty optional cannot tell "end of file" apart from "stopped at the module bound", and nothing counts what was loaded. So the handler has no way to warn the user. Instead of guessing from the tree afterwards, I let the file object report a step result: still loading, ended, or too many modules. It also keeps the current header, its file name and a count of loaded modules. Before closing, I read the name and count, because Close probably resets them.

The messages follow from that. Hitting TooManyModules reports that only the first ModuleFileLoad::MaxModules were loaded. Otherwise, if the user did not cancel and zero modules loaded, it reports that no module was found. A cancel with nothing loaded stays silent, because the user chose it. The step starts as Ended so the cancelled path has a defined value. Prompts now come from workspace/prompt.h, and the bus is released through router rather than engine. The window tests should check each message for an empty file and a file past the bound, and that cancelling produces no prompt.